The property-get, property-put and method-call paths of the dispatch map each repeat the same steps: reject a missing handler, check the argument count, coerce the arguments, run the handler, and copy the result back only on success. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want these paths to share one implementation so the rules are defined in one place. Callers should see no difference in behaviour, including the error codes, the argument counts and when the result is written.

Today `invokeGet`, `invokePut` and `invokeCall` each run the same sequence. Each returns `DISP_E_MEMBERNOTFOUND` when its handler is empty and `DISP_E_BADPARAMCOUNT` when the argument count differs from the declaration. Each runs `coerceArgs` and returns its failure unchanged. Each then calls the handler with a local `Variant`. Get and call copy that variant into `*result` only when the handler succeeds and `result` is non-null. Put passes a throwaway variant and returns the handler's code. The other real difference is the put declaration: it is the member's declared args plus a trailing "value" argument typed as `e.desc.resultType`, so put expects one more argument than the declaration lists.

I plan a single helper in the anonymous namespace next to `coerceArgs`. It takes the handler, the declaration to check against, the object, the args and an optional result pointer, and does the missing-handler check, the count check, the coercion, the call and the copy-on-success. Get and call pass `e.desc.args` and their result pointer. Put builds its extended declaration and passes `nullptr` for the result. That gives exactly the old "discard whatever the handler wrote" behaviour, and the count check against the extended declaration is the same as the old `+ 1` comparison. I prefer this to a flag or mode parameter selecting get, put or call. The declaration and the result pointer already carry every difference, so the helper needs no knowledge of which kind of access it serves.

There is one small ordering change. Put now copies and extends the declaration before the helper sees that the handler is missing. That costs a list copy on a path that fails anyway, but the missing-handler check still runs before the count check, so the returned error codes are unchanged. A null `result` for get or call stays tolerated. A failing handler still leaves `*result` untouched, even if it wrote into its local variant. The `invoke` dispatcher that routes by flags should need no edit, because the three member signatures stay the same.

Tests should fix the observable contract for all three access kinds. A missing handler returns `DISP_E_MEMBERNOTFOUND` even when the count is also wrong. A wrong count returns `DISP_E_BADPARAMCOUNT`, and for put that means the declared count plus one is the only count accepted. A coercion failure's HRESULT comes back unchanged and the handler is not called. A failing handler leaves the caller's result variant as it was, and a successful get or call with a null result pointer does not crash.